This file has a label-only helper that creates a named QLabel, sets its text and places it. Other forms already build named widgets through more general helpers, so keeping this one is duplication. It should be retired, with the forms still creating labels that have the same names, text and geometry.

Today MakeNamedLabel calls MakeNamed<QLabel> with the parent, name and geometry, then calls setText. That is the only reason this file includes QLabel. Tfedit's status panels and load hint, Tfsplash's linfo, Tfwait's Label1 and Tfformat's Label1 all call it. The call sites are moving to a templated MakeNamedText<QLabel> that takes the same arguments. So I delete MakeNamedLabel here and drop the QLabel include.

I still need to check three things. First, that MakeNamedText is declared where these callers can see it. Second, that it also sets the text, so the empty QString() for StatusPanel0 behaves the same. Third, that each caller that uses QLabel members, such as setWordWrap, setAlignment and setTextFormat, now includes QLabel itself, since the include leaves here. The matching declaration in the header probably needs removing too. A test should check that each label keeps its objectName, text and geometry.